Each parameter's facts are kept in several separate tables. The KVT_para.ini key table holds the section, keys, value form, default and written flag. The parameter record's field table holds the name, offset, type and visibility flag. These lists can drift apart. All of a field's facts should live in one place, so that a field cannot be added in one list and missed in the other. The existing ParaIni behaviour, including the 63 written pairs, must stay the same.

Today the ParaIni code has its own constexpr kPairs array, exposed through paraKeyPairs() as a span of ParaKeyPair. ParameterRecord keeps its own kFields, which is built with the KVT_INT_FIELD and KVT_FLOAT_FIELD macros. Both describe the same fields, by the same names, and neither one checks the other. I am folding both into a single parameter catalogue. Each entry carries the record field plus an ini part. ParameterRecord then derives kFields at compile time by sorting the catalogue on offset, and a constexpr check confirms that words 0 to 70 are covered, with reserved word 56 skipped. ParaIni.h loses ParaValueForm, ParaKeyPair and paraKeyPairs().

Some catalogue entries, such as VALID and PARAMETER_SET, probably have no ini key at all. Counting "written" alone is therefore no longer enough. This test has to iterate parameterCatalogue() and count only entries whose ini part is in the file and is written. It should still arrive at 63, and the first-start file content check stays as it is. The reader and writer in ParaIni.cpp, and any other users of paraKeyPairs(), need the same switch to the catalogue.